Scripted harness runs can only drive the frog with hand-written key and mouse commands, so a script cannot play a level on its own. Scripts need a way to hand the frog to an automatic careful player, so that whole levels can be exercised unattended and deterministically.

Right now the harness main installs a headless platform, builds a ScriptDriver from the parsed script, and runs Application directly on that driver. Every input comes from the script's own commands. The script side is getting an "autoplay" command with an on/off argument, and ScriptDriver will record it and report it through Autoplaying(). Nothing yet acts on that flag, though. The player itself only reads the level and the frog and posts arrow keys through the headless window, the same way a keyboard would.

I don't want to put the playing logic inside ScriptDriver. Instead I'll wrap the driver in an AutoplayDriver that takes the ScriptDriver and headless.window(), and pass that wrapper to Application. The wrapper probably forwards each turn to the script first and then, when Autoplaying() is true, calls AutoPlayer::Play, which presses at most one key. Failure() is still read from the inner driver, so bad-script reporting stays the same. A test should run a script with autoplay on and check two things: keys arrive only while the frog is idle, and the same seed gives the same run every time.